The CLI's tracer installs a single process-wide trace hook in the formula library, so tracing is tied to global library state instead of to the evaluator doing the work. The library now gives each evaluator its own handle. Tracing should follow one specific evaluator, so that steps are recorded only for the evaluator the CLI created.

Today the Tracer constructor calls formel::SetTraceHook with a file-local Hook and `this`, and the destructor clears that hook with nulls. Hook takes depth as an int and stage, before and after as std::string_view and forwards them to Record inside a try/catch, because it runs inside the library and must not throw. This relies on a global hook and on the internal eval/trace.h header. The library is moving to per-evaluator state, and the CLI's Evaluator is about to own a formel_evaluator handle. So the tracer should take that handle, keep it in ev_, and register itself with formel_set_observer(ev_, ...). On destruction it should unregister with nulls on the same handle.

The observer callback receives a formel_event pointer whose name, before and after fields are formel_text, meaning a data pointer plus a size. I convert each one to a string_view with a small helper and keep the noexcept try/catch around Record, so a trace that runs out of memory still just misses steps. The observer is not allowed to re-enter the evaluator, and Record only appends to the tracer's events, so that is fine. Member order in Evaluator matters: ev_ is declared before tracer_, so the tracer is destroyed first and unregisters while the handle is still valid. A test should check that tracing one evaluator records its steps and that a second evaluator with no tracer records nothing.